The movie capture code misbehaves in the command-line save tool, which runs without a GUI application. Extraction tries to show a wait cursor that doesn't exist there. When no suite folder is set, the capture constructor creates a "Temp" folder at the root of the file system. Capture should leave the cursor alone outside a GUI program and should never create folders at the root.

The wait cursor decides whether it is active by checking `qGuiApp` and comparing the current thread with its thread. `qGuiApp` only casts whatever `QCoreApplication::instance()` returns. In the command-line tool that instance is probably a plain core application, so the check passes and `setOverrideCursor` runs on an object that is not a `QGuiApplication`. I will move the test into a small helper. It uses `qobject_cast` to confirm the instance really is a `QGuiApplication` before comparing threads, so the cursor is touched only on a real GUI thread. A worker thread still leaves it alone, as before.

The constructor builds `outputFolder_` from `AddTrailingBackslash(GetSuiteFolder())` plus "Temp" and always calls `mkpath`. With an empty suite folder the name becomes a folder at the file-system root. I will read the suite folder first, still assign the same output path, and call `mkpath` only when the suite folder is non-empty. I keep the path value instead of clearing it because later JPEG writes will then simply fail, and callers that read the folder name are unaffected. Callers that depend on the folder existing still need a look.

Tests should check two things. First, constructing the capture with no suite folder creates nothing. Second, extraction under a bare `QCoreApplication` neither crashes nor sets an override cursor.